The test sources have drifted from the project's formatter style. Several spots in the decoder refusal tests and in the report tool's tests are wrapped or aligned by hand in ways the formatter would lay out differently: long test arguments, stream chains writing fixture files, a trailing-comment column, and one expected error message that runs far past the line limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to what any test builds, writes or expects.

In the decoder test file, `FrameLine` builds a JSON frame by joining a prefix, the time `t` and a long raw string, then swaps one substring when `change` is given. The refusal table lists cases such as "CsvHugeTime", "HrGivenForNoFigure" and "HeartRateAboveWhatTheModuleShows". Their arguments are broken over lines by hand, and the breaks do not match what the formatter chooses. The report tool's fixture setup has the same problem in the stream chains that write `stray.csv` and `middle.jsonl`, in the comment alignment inside `CodeCase`, and in the expected stderr for the unclosed quoted cell, which sits on a single line that is too long.

Nothing here is a behaviour bug. The cause is only that these lines were written or edited without running the formatter. I'll take the formatter's layout as it stands rather than adjust its settings to fit the hand wrapping. Changing the settings would ripple across the whole project, while reformatting these few spots keeps the fix local.

Raw string literals cannot be split, so the long frame body and the summary line stay whole. The formatter instead moves each one to a fresh continuation line, after a trailing `+` or led by its `<<`. For `FrameLine` this means the assignment breaks right after `=`. For the `middle` chain, the stream name goes on its own line and every `<<` operand is indented under it. In the `HrGivenForNoFigure` and `HeartRateAboveWhatTheModuleShows` cases, all three `FrameLine` arguments now fit on one line after `kHeaderLine,`. The CSV case's input string moves up onto its `Refusal{` line.

The one spot that needs care is the expected message "a quoted cell is not closed within 1048576 bytes". The formatter splits it into two adjacent literals, and the break falls after "within ", so the first piece must end with the space. Because adjacent literals are concatenated, the expected text stays byte for byte the same. The `CodeCase` comment on `verdict` also gains a space so it lines up with the comment on `err`. This still needs a check against the formatter's output rather than my eye. The fixture contents are untouched: `stray.csv` still gets the head, rows 0 to 1000 at 72, the opened event with the stray quote, and then rows 1000 to 20000 at 200, in that order.

No new test is needed. The existing suites should build and pass unchanged, and that run is what shows no expected string or fixture shifted. The real check is running the formatter over both files afterwards and confirming it reports nothing left to change. Other test files probably have the same drift and still need a look.